The photo browsers can only hand a photo to the desktop's external viewer. There is no way to look through the listed photos in the application, compare several side by side, record which teeth and findings a photo shows, or set a patient's photo against an earlier one of the same teeth. A right click on the list does nothing, and the patient browser cannot narrow its list to one tooth or finding.

Open, Enter and a double click should show the photo in a built-in viewer that can step through the list. Comparison, teeth tagging and, for patients, before/after should be available from the toolbar and a right-click menu. That menu should still offer the desktop's viewer.

Today OnCommand sends CmdOpen to m_list->OpenSelected(), and that goes straight to the desktop opener. UpdateCommandUi enables CmdOpen and CmdScreenPush whenever exactly one row is selected. Nothing else works on the chosen photos: the list has no menu, and ShowNode always passes every shown day's files to FillFromVectors. The viewer, compare window and tag dialog are owned elsewhere. The browser needs a handle on them and on the tag store, so I give it a photo context that the owner sets. SetPhotoContext stores the context, forwards it to the list (which needs it to open the viewer in list order) and refreshes the command state.

I considered keeping Open on the desktop and adding a separate "view" command. But Open, Enter and double click should all do the natural thing, which is the built-in viewer. So I add the desktop route as its own command, CmdOpenDesktop, and put it only in the right-click menu. It needs no toolbar button. FillMenu therefore skips any command without a toolbar action except that one. It enables the desktop entry on a single selection, and the other entries copy the toolbar action's enabled state. It calls UpdateCommandUi first so those states are current. The device browser never adds before/after to its toolbar, so its menu leaves that entry out. If the desktop reports that it has no viewer, the user sees a short message instead of silence.

The enable rules have to encode the new limits. Open needs one selection and a context with windows. Compare needs two to four photos. Teeth needs one photo and a tag store. Before/after takes one or two photos. ScreenPush keeps its old single-selection rule. Compare sorts the chosen paths by CImageStore::TakenAt using a stable sort, so the older photo lands on the left whatever order the user clicked in. When EditTeeth reports a change, the model refreshes that photo's tags. Handling before/after probably belongs to the patient browser's override, since only it knows the patient's earlier photos.

The patient browser's tooth and finding filter ends up as a set of paths. ShowNode keeps its old path when there is no set. Otherwise it walks the days and keeps only files whose cleaned full path is in the set, then fills the list from that flat list. Cleaning the path with QDir::cleanPath matters because the folder and file name are joined as strings. I should check that the tag store records paths in the same cleaned form, or files will silently drop out of the filtered list. Deleting a photo should now tell the tag store, so tags do not outlive their file.

Other pieces need to change with this. The header needs the new command ids, the context member and the menu and photo-command declarations. The list needs a menu signal, a desktop-open method and selected-path helpers. The patient dialog needs to call AddPhotoCommands(true) and build its filter controls. Whoever creates a browser has to pass the context in. Without it, Open, Compare, Teeth and before/after stay disabled rather than failing.

A test should pin down that Open, Return and a double click each bring up a viewer child. That viewer should hold the list's paths in list order, newest first, and start at the clicked row. Stepping back should move to the other photo, and the desktop opener should stay untouched. It should also build the menu, find the desktop entry by its object name, check that it is enabled for one photo, trigger it, and see exactly that path reach the desktop.